The info-header reader and the header-size switch are written in a long-hand style that takes far more lines than the logic needs: one assignment per field, and one line per case label. I want them tightened to match the compact style now used across the codebase, so the file reads quickly. Behaviour must not change in any way: same fields read from the same offsets, same header sizes accepted.

Today read_info_header default-constructs an InfoHeaderFields, fills biSize, biWidth, biHeight, biBitCount, biCompression and biClrUsed from fixed offsets one assignment at a time, and then returns it. I can return a single designated-initializer aggregate instead. That relies on C++20, which I need to confirm the build uses. It also requires the designators to appear in the struct's declaration order, so I still need to check the order of members in InfoHeaderFields. If the struct has any member I don't name, it is now value-initialized rather than left as it was, which is harmless or better. The offsets and the u32_le, u16_le and as_int32 calls stay exactly as they are.

In info_header_bytes, the switch returns biSize for 52, 56, 108 and 124, and kInfoHeaderBytes otherwise. Stacking the four labels on one line keeps that logic and avoids restructuring it into a lookup. A test should pin that a 40-byte header parses to the same field values as before, including a negative biHeight. It should also check that each of the four sizes is returned unchanged and that any other biSize yields kInfoHeaderBytes.